The "Tablo Yapısı" (table structure) command in the report designer handles column types wrongly and leaves the grid empty. Currency and BCD columns such as MONEY or DECIMAL are listed as "Float", though the expected structure text shows them as "UnKnown". The command opens the table with a filter that returns no rows. The structure text should type these columns correctly. The grid and record-count label should show the table's actual rows and columns.

Right now typeName groups T::Currency and T::BCD with T::Float and returns "Float" for all three. The expected structure output for a table with MONEY and DECIMAL columns types them as "UnKnown", so those two cases should no longer share the Float branch. They probably fall through to whatever default case produces "UnKnown", but I still need to check that. In TabloYapisiClick, the query gets setEFilter("1=0") before open(). That yields only the field metadata, so DBG shows nothing and RCLABEL is never updated.

I'll drop the filter and open the table as it is. First I call DBG->clearColumns(), then DBG->createAllColumns() after open(), then set RCLABEL to " Listelenen  : " plus recordCount(), which matches how other listings report their count. Only then does TableStructureLines run. A test should check two things. The MM text line by line: String(12), UnKnown for the MONEY and DECIMAL columns, Float, Date, SmallInt. And the grid: two records, six columns, and the first column reading A and B.